Rendering a scene spends avoidable work on every display object. Drawing a child saves the model-view matrix by copying it onto the stack, and restores it by copying it back, so each object costs two full matrix copies before any real drawing. Each object also sets the blend mode and its parent sets it back, and every set copies a string. The render support should draw children without these copies. Nothing visible may change: the same matrices, the same blend-mode names, and an IllegalOperationError when popping an empty matrix stack.

Today the render support keeps `mModelViewMatrix` apart from `mMatrixStack`. `pushMatrix` copies the current matrix into the next stack slot, growing the vector when needed, and `popMatrix` copies the saved slot back into `mModelViewMatrix`. `transformMatrix` prepends the object's transformation in place. A child therefore costs a copy in, a prepend and a copy out. The blend mode is a `std::string` set to "normal", and since each object sets its mode and the parent restores it, that string is assigned twice per object.

For the matrices I want the model-view to be the top entry of the stack, with the saved matrices beneath it. A push then only moves up one slot and marks the new top as pending. `transformMatrix` handles the pending case by writing the product of the entry below and the object's matrix straight into the top slot, which needs an overload of `MatrixUtil::prependMatrix` that takes a separate output; I need to check it exists and that it works when the output is a different matrix from the input. A pop just steps down and clears the flag. So the usual push, transform, pop sequence copies nothing.

Every other route to the matrix has to make a pending top real first. `translateMatrix`, `rotateMatrix`, `scaleMatrix`, `prependMatrix` and `modelViewMatrix()` go through a helper that copies the entry below into the top. `mvpMatrix` probably needs the same; I'll check it. `pushMatrix` over a pending top must resolve that top first, because the new entry is built from it. `loadIdentity` clears the flag and writes identity into the top slot. The vector starts with one entry so the top slot always exists, and entries are kept and reused. Since `emplace_back` can reallocate, a reference from `modelViewMatrix()` only holds until the next push, and the header comment must say so. Popping an empty stack still throws.

For the blend mode I store a pointer: standard modes point at a shared name from `BlendMode::standardName`, and any other name is stored in `mOwnBlendMode`. Setting a standard mode becomes a pointer assignment. "auto" still leaves the current mode as it is. If the object is ever copied, the pointer to `mOwnBlendMode` would point into the source object, so I must check copying is disabled. `DisplayObject` gets the same pointer treatment, and its `setBlendMode` in the source file has to change to match.

Tests should check that a transform after a push equals the parent matrix times the child's. They should also cover nested pushes with and without transforms, that a pop restores the parent exactly, and that translate, rotate and scale after a push start from the parent. Finally: `loadIdentity` after a push, the error on an empty pop, and that both standard and custom blend-mode names read back unchanged.